The C++ sources have no consistent layout. Some lines run well past a sensible width: the product filter in the market catalog, the limit-ratio assignment, and long benchmark registration chains. Tiny free functions are squeezed onto one line in some places and spread out in others. Class access labels and trailing comments in tests are aligned by hand. This makes diffs noisy and reviews tedious. I want the sources across the project brought into one uniform style that a standard formatter produces and keeps, with no change in behaviour, so future edits only show real changes.

Right now the catalog code packs the `ActiveMonths` table several products per line, in a hand-made grid. It keeps short helpers like `RoundToTick` and `EntryName` as single-line free functions. A few statements are long enough to overflow: the `info.limitRatio` ternary, the `id.compare` prefix check with its trailing `continue`, and the `basePrice` computation, which is wrapped by hand with an odd argument indent. The generator, the benchmark client and the trading-session tests have the same kinds of drift. They have single-line `FloorTick`/`CeilTick`/`Valid`, unindented `public:`/`private:` labels, and benchmark chains like `BENCHMARK(...)->UseManualTime()->Iterations(2000)->Unit(...)` on one line. Test trailing comments are only partly aligned.

The cause is simply that nothing enforces a layout. Each author wrapped or didn't wrap as they saw fit. I don't want to fix these spots by hand, because the next edit would drift again. The right move is to run one formatter configuration over the whole tree and accept its output wholesale. Then "is this formatted?" becomes a mechanical question rather than a review comment.

The resulting style is roughly this. Free functions always get a body on their own lines. Short inline member functions stay on one line: `Session()` in the benchmark client keeps its one-liner. Access specifiers sit at a half indent. Long expressions break at the outermost operator or argument list, with the continuation indented. Builder-style call chains put one call per line once they no longer fit. Trailing comments in consecutive lines get aligned, which is why the `StatusAt` case table in the tests gains padding. A comment that would push a line too long moves after the wrapped arguments.

The one place where I hesitate is the `ActiveMonths` map. Because its initializer ends with a trailing comma, the formatter lays it out as one entry per line. That turns about a dozen lines into about fifty. I could fence it off with a formatter-off region to keep the compact grid, but I'd rather not. One entry per line makes adding or editing a product's listed months a single-line change, and exemptions tend to multiply. I'll accept the longer table.

Nothing semantic may move. Every edit has to be whitespace and line breaks only. The expressions in `RoundToTick`, the `basePrice` carry factor, the `lower` clamp in `StartDay`, and the `bidVols`/`askVols` pointer arrays must keep identical tokens. It's worth scanning the result for any place where the tool reordered includes or touched a macro in a way that changes meaning. Include order is the classic risk here, and I'll check it across the other files it touches. The benchmark and test files change the same way, so the whole tree stays consistent rather than just the catalog.

For verification there is no new behaviour to test. The existing unit tests, including the trading-session status tables whose comments are being realigned, and the benchmarks should build and behave as before. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Reformatting a second time should be a no-op.